Two error paths in the path-safety helpers are unpinned by tests. The first is resolving a relative path when the current directory has been deleted. The second is inspecting an entry whose name the file system cannot hold. Both must fail with the OS error rather than be treated as success or as absence. Tests should guard this.

absolute_no_parent already refuses empty paths and paths with a NUL character, using the "Filesystem refused:" prefix. A relative path, though, depends on the process's current directory. If that directory has been deleted, resolving "x" should surface the OS error ("No such file or directory (os error 2)") under the same prefix. An absolute path like "/x" should still resolve unchanged. I plan to pin this with a TempDir: make a "gone" subdirectory, enter it through CurrentDirectory, then remove it. I probably need to check that the implementation does not fall back to some cached or stale current path.

refuse_reparse and path_exists treat a missing entry as a pass. The risk is that any inspection failure gets lumped in with absence. A 300-character component makes the system fail with "File name too long (os error 36)", which is not absence. Both functions should report it as "Path inspection refused:". The tests pin the exact messages, so the error-mapping code needs a look to confirm that only not-found is exempted.